When a tape program search overshoots and the drive winds back from the end of the recorded data, READ POSITION can report end of data while the drive is still searching. Today the search takes that as the end of the tape and gives up. The result is that programs the drive would have found are reported as missing, or as beyond the end. End of data should end the search only when the drive has actually stopped there. While the drive is still moving, the search should keep watching.

At present `search_tape` ends as soon as READ POSITION's status maps to `TAPE_END_OF_DATA`. It does this both on the first look and on every poll after `wait_unit_ready` and the sleep, and each time it returns `SEARCH_END_OF_DATA`. But a drive that has run past the data and is winding back still answers BLANK CHECK. That word only means "end" once the drive is idle. So the status alone cannot tell the two cases apart. I also need the unit's readiness.

I plan to put this in one helper that both call sites use. When the status is end of data, it sends TEST UNIT READY. If the drive is not `TAPE_NOT_READY`, it is a real end. If the drive is still searching, the helper clears the result and fills the position buffer with 0xFF for `SEARCH_POSITION_BYTES`. Those bytes match no position, so the later `position_shows` checks cannot claim an arrival from stale or garbage bytes. The loop then carries on polling. Keeping the check in one place stops the first-look path and the loop path from drifting apart.

The drive may pass over frames of the program while winding back, so arriving is not the same as standing still. The TOC code should probably wait for the drive to settle before reading the head. It should also tolerate unreadable frames there. That code lives in another file.

Tests should pin down both cases. End of data followed by not-ready replies must keep searching until the goal position arrives, giving `SEARCH_ARRIVED` with program 5. End of data followed by a ready unit must still give `SEARCH_END_OF_DATA`.